Drawing a box means first writing its colour into a shared handover field, passing a frame flag that the box routine quietly resets to false, and switching shadows off globally, then putting them back afterwards, to get a box without one. Screens that forget a step inherit whatever colour the previous box left behind. The recording notice even has to save and restore shared settings around one box. Each call site should state the colour, frame and shadow it wants, and drawing a box should not change any shared state except the message colour.

Today BOX takes its colour from ui.ho.BOXDRAWCOLOR and its shadow from ui.ho.SHADOWON. It takes frame as a bool reference and sets it back to false before returning. So nearly every caller repeats the same dance: assign BOXDRAWCOLOR, declare a local bool, call BOX. The menu screens do this several times in a row, setting frame to true again before each box. RecordingBox goes furthest. It saves BOXDRAWCOLOR and SHADOWON, overwrites both, draws, then restores them, because that was the only way to get an unshadowed box in CLOCKCOLOR.

The real problem is that box appearance is carried in shared state. OutputScreen::draw calls BOX without setting BOXDRAWCOLOR first, so it draws in whatever colour the last screen chose. blank_row then repaints rows in BOXDRAWCOLOR to match, so it depends on that same leftover value. The frame reset is a second trap, since a caller reusing its flag gets an unframed box without asking for one.

My plan is to pass the appearance in. BOX gets an attr argument, frame as a plain bool, and a shadow choice that defaults to on. For the shadow I will use a small two-valued enum rather than a third bool, so the recording notice reads as "shadow off" and not as one more bare true or false. I could have kept the shadow global and only added the colour, but then RecordingBox would still need its save-and-restore. Letting the caller decide is what removes that. A shadow is still drawn only when the caller asks for one and SHADOWON is set, so a user who has shadows switched off never gets one. The frame rule stays "frame or FRAMES", so the global FRAMES setting can still force a frame. BOX keeps setting MSGCOLOR to attr, because later message printing probably relies on it. I will say so in the header comment.

Configuration reads in this file (colours, LINECHAR, FRAMES, SHADOWON, SOUNDON) move to ui.settings. The same move is happening in the keyboard code, where drive_table and brief_notice read SETTINGS. It is only a change of source, and the values read are the same names. ERASEBOX behaves as before apart from reading ERASECOLOR from ui.settings, and is rewrapped. With BOX no longer reading BOXDRAWCOLOR, that field may have no readers left; I still need to check that before deciding whether it can go.

The call sites must all change in the same step, since the signature no longer accepts the old form. length_warning and not_enough_space pass FRAMECOLOR or MENUCOLOR with BOXFRAME. write_definition and save_definition pass BOXCOLOR. data_drive_dialog passes FRAMECOLOR and BOXCOLOR, framed. The find and maintenance menus pass CLOCKCOLOR, BOXCOLOR and FRAMECOLOR, framed. RecordingBox passes CLOCKCOLOR with BOXFRAME and the shadow off. OutputScreen passes BOXCOLOR unframed, and blank_row switches to BOXCOLOR so its repainted rows match the box. Any other callers in the project also need a look.

Tests should check four things. A box comes out in exactly the attribute passed, whatever was drawn before it. The handover and settings are unchanged after BOX returns, and MSGCOLOR equals attr. Turning the shadow off suppresses the side and bottom shadow even when SHADOWON is set, while turning it on with SHADOWON cleared also draws none. And with FRAMES set, a box asked for without a frame still gets one.